When copy.deepcopy of a simulator warns (for example about requests shared with the original), the warning is attributed to copy.py, the innermost Python frame, rather than to the user's line that called deepcopy. Warnings should point at the user's code, so filters and messages refer to it.

Today warn looks up the innermost Python frame through PyEval_GetFrame in caller_origin. It takes that frame's co_filename, line number and globals' __name__ as the warning's origin. Outside any frame it falls back to "sys" line 1. When __deepcopy__ runs, that frame belongs to the copy module, so the warning is blamed on copy.py. I want a variant, warn_past, that skips frames whose module is a given name and then attributes to the first frame outside it. warn becomes warn_past with an empty module, so every other caller keeps its current behaviour.

I walk back with PyFrame_GetBack and reuse the module-name lookup for each frame. Its raising (a str-subclass key whose __eq__ raises) still makes the call return false with that exception set. If every frame is in the passed module, the "sys" fallback applies. The deepcopy binding calls warn_of_shared_queues, which probably needs to use warn_past with "copy". A test should check that the warning's filename and line are the user's deepcopy call.